Reading a large catalogue uses more memory than it should. Every track carries four optional texts whose wrappers cost space of their own, about 3 MB over a 100,000-track list. Each track's id, title and stream URL also sits in its own small heap block. Once a big buffer has been freed, later large allocations stay in the heap and their pages are not given back. I want a smaller footprint per track and memory returned after large temporary buffers. Track's behaviour must stay the same: accessors, equality, hashing, JSON output, and texts that can be edited independently.

Today a Track holds a single Fields value. In it, album, coverFile, coverUrl and streamUrl are each a std::optional<QString>, and the accessors return const references into it. fromJson passes id and title through json_rules::textOnly and streamUrl through json_rules::optionalTextOnly. Artist, album and coverUrl go through TextPool::text, so repeated texts are shared while a list is read. That covers the texts that repeat. It does nothing for the texts that are unique per track, and every optional pays for its own wrapper.

There are two costs. First, each std::optional<QString> is 8 bytes larger than a bare QString, which adds up to about 3 MB over 100,000 tracks. Second, id, title and stream URL are separate small allocations per track, each with allocator overhead. A third problem sits beside these in the heap setup. glibc raises its mmap threshold dynamically when a large mapped block is freed. After something like a 24 MiB buffer is released, later large blocks land in the heap, and their pages linger after they are freed.

For the optionals, I will store each one as a plain QString and record presence as one bit in a quint8 bitmask, with one flag each for Album, CoverFile, CoverUrl and StreamUrl. An absent text stays a null QString, so the defaulted operator== can keep comparing members. Because the mask is itself a member, "present but empty" and "absent" still compare unequal, even though QString treats null and empty as equal. The price is in the interface. album() and its siblings have to build a std::optional by value, and fields() has to assemble a Fields by value instead of returning a reference. So copyWith starts from this->fields(), and qHash holds its Fields by value rather than binding a reference. Serialisation and toString go through the accessors for the optional texts and read the plain members directly. The Fields constructor moves out of the Fields struct into the separate members. I would rather do this than keep Fields as storage and shave elsewhere, because the optional wrappers are the cost being paid.

For the unique texts, I want the pool to pack a track's id, title and stream URL into shared blocks while a list is read. The constraints are strict. Each text must read as its own whole string, terminated by a zero. It must detach when modified, without disturbing its neighbours, and it must survive the list being destroyed. A stream URL is only packed when the JSON value is a string, so absence stays absence. How the pool implements this still needs care on its side.

The heap setup function gets renamed to reflect its wider job, and main calls the new name. Besides capping arenas, it pins M_MMAP_THRESHOLD to a fixed large-block size so the dynamic raise never happens.

Tests should cover both changes. For packing, a list should mix an accented title, an empty title, a non-string id that reads as empty, a 40,000-character title, and a stream URL that is present on one track and absent on others. The test should check each text's content and its terminating zero. It should modify a copied id and confirm the neighbouring texts are untouched. It should keep a title and id alive past the list, then append to the title. For the heap, the test frees a 24 MiB block, allocates 16 MiB, checks that hblkhd grows by at least that amount, and checks that it falls back after the free. It is skipped outside glibc and under sanitizers.